When the command handler is told to stop, it gives the operator no control over how long the answers still under way get to finish before they are cut off. Operators and tests want to set that grace period on the command line, in milliseconds, with a sensible default, and the usage text should describe it. The usage text for the chunked-reply test option is also inaccurate. Replies are written as messages of whole lines, and the default size is not stated.

ParseArguments walks the arguments and matches each known numeric flag with a bounded peers::ParseNumber call. A value that is unknown or out of range makes it return std::nullopt. Options has no field for a stop-time drain, so whatever waits for running answers at shutdown cannot be tuned. The answer-running code is moving into its own answers header, and that is probably where the drain will be honoured. It still needs a look to confirm it reads options.drainMs. I am adding drainMs to Options with a default of 20000 and an inline comment. I parse --drain-ms with bounds 0 to 60000. Zero lets a caller ask for an immediate cut. The 60000 cap keeps a stop from hanging longer than a minute. I store it as unsigned, which fits the non-negative range, and follow the existing branch pattern rather than inventing a separate parser.

kUsage gets the flag on the synopsis line, plus a description that states the 20000 default. The --chunk text is reworded to say a message holds whole lines of at most N bytes (1..1024, default 1024), and that a longer line goes out alone. That matches how replies are split now. Tests should pin down that --drain-ms accepts 0 and 60000 and rejects 60001 and non-numbers. They should also check that a stop with answers pending returns within the chosen drain, while the existing flood test still stops within kStopBound.